Model families are evaluated through the whole shared fit record, and the spline family even writes its prepared state into that record. Evaluation should instead work from a per-evaluation context that carries the fit, the data columns and the spline state, with every family's numbers unchanged.

Today the polynomial family's Value and Derivatives take a Fit& and read only fit.order. Value sums p[1 + j] * u^j for j from 1 to order and adds p[0]. Derivatives fills out[1 + j] with u^j and builds dx0 from the slope. The need comes from elsewhere. The spline family reads fit.x, fit.y and fit.pointCount, and it prepares and caches its second derivatives on the Fit itself. Evaluation therefore depends on one mutable record. I am moving all families to a ModelScope that holds the fit, the data and the spline state.

The polynomial uses none of the new pieces. Leaving it on Fit& looks tempting, but every family's Value and Derivatives must keep the same signature so they can share whatever dispatch calls them, so it changes anyway. The body only swaps fit.order for scope.fit.order. With order 0 the loop is skipped and Value is just p[0]. Callers that still pass a Fit probably need a look. A test should pin down that values and derivatives for a few orders and inputs match what they were before.